Half-even rounding sits in the settings text-parsing code, yet printing layout, calibration fitting and the calibration boxes all rely on it. That forces printing code to pull in a settings header just to round. It should live as a general core utility that any module can use without depending on settings.

Today settings::roundHalfEven is declared next to numericValue and decimalText. It returns std::round unless the fractional part is exactly 0.5, and in that case it returns 2 * round(value / 2), so 360.5 goes to 360. card_layout.h includes settings/numeric_text.h only for columnOffset. Calibration fitting, the boxes, the settings file reader, placement marks and the fuzz targets call it through the settings namespace, so a general rounding rule looks like a settings concern. I plan to move it into its own core header and namespace, keep its behaviour unchanged, and update every caller. I am not adding a forwarding alias under settings, because that would leave the odd dependency in place.

This fuzz target checks that the rounded value is whole and no more than 0.5 from the input. It now calls core::roundHalfEven and includes core/rounding.h. It still needs settings/numeric_text.h for numericValue and decimalText. The unit test with its table of cases (±0.5, ±1.5, -2.5, 2.4999, 2.5001, -360.7, 1e300) should move over to the core function, so the even-neighbour behaviour stays pinned.